The gzip file fuzzer drives `gxInflateGZipFile` with its fixed 512 KiB first read. Every run allocates that much even for tiny inputs, and the reader's buffer-growth path is almost never reached. The fuzzer should spend in proportion to its input and exercise that growth path routinely.

Today the fuzz target writes the input to a file and calls `gx::ZipUtils::gxInflateGZipFile(path, &out)`. The reader starts with a first read of `kGzipFirstReadSize`, which the fuzzer comment gives as 512 KiB. That costs every run the same large allocation. Most fuzz inputs are small, so they inflate into that buffer without ever growing it, and the realloc-and-continue branch gets little coverage. The reader is gaining a `firstReadSize` parameter, and a value of 0 becomes 1 inside it. So I can pass a size tied to the input instead of shrinking the reader's default or touching other callers.

I use `size * 4 + 64`, capped with `std::min` at `1u << 20` and cast to unsigned. Small inputs start small and grow quickly. Large ones do not overflow the unsigned argument or allocate without bound. This needs `<algorithm>`. The unit test wraps the two-argument call in a lambda because the function pointer type changes. It also checks several first-read sizes, including 0, 1 and 7, against the whole output. That pins down that a tiny starting buffer still yields identical bytes.